When part of the selection comes from an ongoing Shift gesture, reordering entries does not reliably act on everything the user sees selected, and undo may bring back a different selection. A reorder should use the whole visible selection, and a later Shift click should still extend it.

Right now carrySelection commits the selection model's current selection with select(QModelIndex(), Select), but only after the rows have been carried and rewritten. By then reorder has already called state(), handed that snapshot to the procedure and recorded it in history. At that point, rows picked up by an uncommitted Shift or drag gesture still sit apart from the committed ranges. So the reading of the selection probably has to merge two lists of ranges, and it can lose or misplace part of the selection. The commit also sits past the branches at the top of carrySelection, so any path that returns early probably never reaches it. I still need to check that.

I will move the commit to the very start of reorder, so that state(), the procedure, history.record and the carrying all work from one committed selection. It then runs on every reorder path. I will keep the existing comment about Shift extending, and add why the commit comes first. With nothing selected the commit should do nothing. A test should Shift-extend a selection, reorder, and then check three things. The recorded before state holds every selected row. Undo restores exactly that selection. A following Shift click extends the selection instead of replacing it.